When a calculation engine started by the design application is killed or crashes, the run carries on. It reads a status file that still holds the previous engine's result, so it continues as if that step had succeeded. Any abnormal end of an engine should instead stop the run. The user should get a "qvsys" message naming the program and saying how it ended.

Right now Uruchom_silnik starts the engine and calls Czekaj_na_proces with no time limit. It throws away how the process ended and always returns true once the engine is gone. Engines always exit with code 0 and report how the step went in the status file. An engine that was killed or crashed never rewrote that file, so the stale "0" left by the previous engine looks like success. The only reliable signal is the exit status itself. Guessing from the file's contents can't tell the two cases apart.

I'll add a platform call that waitpid's the child, retries on EINTR, and returns whether it was signalled along with the code or signal number. It returns nullopt for an id that is not our child. A nullopt result keeps the old behaviour and the run goes on. Any signal, or any exit code other than 0, shows a vbCritical box with "sygnał N" or "kod wyjścia N" and returns false. The header comment has to mention that. Tests should cover exit 0, exit 3, kill -9, a second wait on an already reaped pid, and pid 0. A second set should run a dying engine against a stale "0" status file and check that exactly one message appears.